The link grabber's probe of the configuration server and its link requests can only be tested by waiting through real time-outs and doing real host lookups. Tests should be able to drive the deadlines and answer the host lookups themselves. That way time-out and lookup-failure paths run quickly and without the network.

Today the grabber has only `probeTimeoutMs` and `linkTimeoutMs`, which tests shorten. A time-out still means really waiting, and a real host lookup still happens underneath. The shared HTTP layer is gaining an `IGPResolver` and an `IGPClock`, both of which `IGPHttpOptions` carries. A null value there means the system resolver or the steady clock. So I give the grabber public `clock` and `resolve` members next to the time-outs, the same way the downloader gets them, and I include `IGPHttp.h` in the header for the types. Shortening the time-outs further doesn't help: the wait stays real and the lookup stays external.

Left empty, the members should probably keep today's behaviour through the HTTP layer's defaults. The source file then has to pass both into the options of every request, the probe and the redirect-link request alike. It also has to keep the deadlines on `clock`. Each request runs on its own thread, and the grabber can go away first. So I should check that the threads get copies of these functions rather than reaching back into the grabber. Tests should pin down that a clock pushed past the deadline ends the probe as a time-out, and that a failing resolver gives a failed status without any network.